To push a design's Dante subscriptions to hardware, each network-audio input point has to say which Dante device and channel feed it. Today nothing works that out from the design's cabling, so a push cannot connect receive channels. An input needs to report the physical Dante device name its source design device is mapped to, and the source channel's label.

A network-audio IO point today only writes its Dante index as an XML attribute. Nothing follows its input link back to a source. The information is there, though. An input point's inputLink can be an XSystemNetworkAudioLink. That link holds a sourceComponent, a sourceOutIndex and a linkBehavior, which says whether the index counts into the source's inputPoints or its outputPoints. The source point's parent may be a design device that implements XDanteSourceDevice, and that device can give its mapped Dante device name. I'll add a query on XSystemNetworkAudioIO that fills two out-strings. I'm not returning a struct because the push code probably just wants the two names. The query is best-effort and makes no fuss on failure.

Every path that can't reach a Dante source device leaves both strings empty. That covers an output point, a missing or non-network-audio link, a null source, an index outside the chosen list, a point that isn't network audio, and a parent that isn't a Dante source device. The point's parent is const, so I need a const_cast before the dynamic_cast. The channel name is the label, or the baseLabel when the label is empty. The device name can still come back empty when the device is unmapped, and callers should treat that as "clear". I'll declare the method in the header with a comment. Tests should cover the label/baseLabel fallback, the linkBehavior list choice, and the empty results for an output point, an unconnected input and a bad index.